Cropping and binning only work on a whole raw image today. Colour frames are kept as per-channel value planes, often views into a document's store, so they cannot be cropped or binned one channel at a time without first being copied into a full raw image. We want crop and bin to work directly on a single channel's values, read-only, with the same results the raw-image versions give. That way colour frames can be reduced per channel, for example to set levels per channel or to compose a reduced colour picture.

Right now CropRaw and BinRaw take a TRawImage. CropRaw checks the region with RegionInside and BinRaw checks the bin size with CheckBin; both check the store's size against width × height × bytes per pixel, and then copy or average into a new TRawImage. The BinValues template also takes a TRawImage, but it only reads the pixel type, the width, and the store bytes. A colour channel is a TValuePlane, which carries the same pixel type, width, height and store and is only read. So the cleanest move is to put the real work in CropPlane and BinPlane, which take a TValuePlane. CropRaw and BinRaw then become thin wrappers that build a plane from the image's PixelType, Width, Height and Store. I prefer this to a second copy of the crop and bin logic, because the region, bin-size and store-size checks stay in one place.

The header needs to include the value-plane header and declare both new functions. BinValues changes to take the plane. Callers elsewhere, probably the reduction of colour planes, will use the new functions. Tests should check that CropPlane and BinPlane give the same output as CropRaw and BinRaw on the same data. That includes a dropped partial block, integer rounding half to even, an out-of-range rect throwing, and a store that is too short being rejected.